When the operator presses a button during a transfer, the window shows the "a transfer is running" warning. That box stays open after the transfer ends, so it is wrong from then on. It should close by itself once the job that caused it ends.

The presenter interface today has only showMessage. That call blocks until the user dismisses the box, and nothing can close the box from outside. In CtorvaneDlg::onButton, while m_jobRunning or m_closeAfterJob is set, the window shows the kJobRunning warning through the presenter. When onJobEnded runs later, nothing touches that box, so it keeps saying a transfer is running. I plan to add a virtual dismissMessages(owner) with an empty default, so other presenters still compile. QtMessagePresenter keeps QPointer<QMessageBox> entries for the boxes currently in exec() and calls done(Ok) on those whose parentWidget is the owner. QPointer guards against a box already destroyed. showMessage removes its own entry and any null ones after exec returns.

The window counts its open job-running boxes and dismisses only when that count is above zero, so unrelated boxes stay when no job-running box is open. The fake presenter in the window test needs a held-open mode that spins processEvents until it is dismissed, with a timeout. The test checks that the box was dismissed, the job is over, and the success status shows.